Old-format story documents that contain sound objects are refused on import today, as if they were not Narrabo documents at all. The same happens with texts, speeches and movies. Users lose stories they could otherwise open. The old sound objects, and those other kinds, should come across as their current tape objects, keeping their file and wait-until-done option.

Right now ZLumoSound::convertToKTapeObject returns an empty TapeObjectPtr. As a result, convertFromOldTape returns false for any tape that holds one. The document import then refuses the file with the "not a Narrabo Document File" message. I am making the sound conversion build a LumoSound, set its wait-until-done flag from m_option, and point its file reference through mediaFileReference(m_file). That path handling probably matches how the other media objects resolve their files. Texts, speeches and movies get the same treatment in their own classes.

That breaks the document test, which uses a one-object LumoSound tape as its example of something that must be refused. I am switching that case to a bare "TapeObject" record, which still has no current kind and so still has to be refused. The project's tape and file reference must stay unchanged. The tape-level test narrows the same way, down to the bare object. A new test checks that converted texts keep their bounds and voice and report waitsUntilDone correctly. Speech conversion needs the speech support and its exception handler, which sit on the file system, so the test creates those in a scope and releases them in reverse order.